The reader and writer tests for each dataset format, Genetix among them, each carry their own copy of the same scaffolding. That copy reads a dataset from a string, writes one back to a string, builds the expected read-error message, and prints every sample and individual as one comparable text. The copies have to be kept in step by hand, and they hide what each test really checks. The test builders used to make datasets should also come from a common place. Each format's tests should keep only what is particular to that format, and every existing expectation should stay exactly as it is.

In the Genetix test file, `Read` wraps the text in an `istringstream` and calls `ReadGenetix`. `Written` does the reverse through an `ostringstream` and `WriteGenetix`. `Error` formats `kReadError()` with the message, line, column and "Genetix". `Describe` writes out the title, the loci with their declared alleles, and then a loop over samples and individuals. The FStat, Molva PRN and Genepop tests hold near-copies of the same helpers, and apart from `Describe`, only the format name and the reader and writer functions differ. The dataset builders (`AddLocus`, `AddSample`, `AddIndividual`) and `CountMessage` come from `tests/dataset/DataSetTestSupport.h` under the `dstest` namespace. I want these to live with the rest of the shared test support.

I plan to move the common pieces into a shared support area under a `support` namespace. Builders go in one header and the reader and writer text helpers in another. Each test file then only forwards its own `ReadGenetix`, `WriteGenetix` and format name. Passing the reader or writer function into a generic helper fits here because every format exposes the same signature, a dataset plus a stream. I could have kept thin local lambdas instead, but the stream plumbing is what gets repeated, so it belongs in the helper.

`Describe` is the part that really differs between formats. Genetix, FStat and PRN print the samples section the same way: " | " plus the sample name and a colon, then per locus the ploidy and the allele names, joined by commas. What changes is the lead-in for each individual. Genetix and PRN write a space, the name and "=". FStat writes only a space and no name. A per-individual prefix callback covers this without flags. The loci part also differs. FStat and PRN list bare locus names in angle brackets, and that can go into a shared loci text. Genetix lists each locus with its comma-separated alleles, so I keep that loop local and append only the shared samples text. Genepop prints its samples with pop markers and declared ploidy, so it probably keeps its own sample loop and shares only the loci part.

The main risk is that these strings must stay byte-for-byte identical, since every expectation in these tests compares against them. In the old Genetix loop, the first locus of an individual comes right after "=" with no separator, and later loci get a comma. The old FStat loop put a space before the first locus. Routing that space through the prefix and dropping the leading separator gives the same output only if the shared code uses an empty separator for the first locus. I need to check that. Empty names, such as the unnamed sample in the writer test, also have to print exactly as before.

The rest is mechanical. The `dstest::` calls become `support::` in the fault table and the writer test. The two long `CountMessage` entries get wrapped to a sane width. The includes switch to the new support headers. The old `DataSetTestSupport.h` probably gets retired once no file uses it, and the build lists for the tests likely need the new support files. I still need to look at that.

No new test is needed. The proof is that every existing Genetix, FStat, PRN and Genepop expectation still passes unchanged. That covers the description strings, the error texts with their line and column positions, and the written output, such as the three-digit alleles and the ascending genotypes.